Today RenderPixels always runs on the best instruction set the machine has. Nothing lets a benchmark measure it on AVX2 or SSE4 on the same machine, and nothing lists which sets are available. Its speed also cannot be measured without the interior test and exact-repetition shortcuts, so we cannot see what the vectors alone are worth. The tests also have no second fast render to check the shortcuts against. Pinning the instruction set should take Highway's names, in any case.

The header declares RenderPixelsPlain, RenderPixels, the thread setters and RenderInstructionSet, which only reports the set in use. I am adding three things. RenderPixelsStepwise is RenderPixels without its shortcuts: every orbit is iterated until it escapes or reaches the limit. SetRenderInstructionSet takes a name and returns false, changing nothing, when the machine or build lacks that set. Passing nullptr or "" goes back to the best set. RenderInstructionSets lists the available sets, best first. The list needs <string> and <vector> in the header.

The forced choice lives in an atomic in the implementation. One catch there: once Highway is forced to a set, its list of supported targets narrows to that one set. So building the list has to reset the supported targets, read them all, then force the chosen set again. Matching names should ignore case. The benchmarks take a --render_isa default, add per-set variants, skip any benchmark whose set is missing, and restore the default afterwards. Tests should check that every listed set, and the stepwise pass, produce the same bytes as the plain pass, around the cardioid and period-2 boundaries.